Key searches and ranges on large in-memory datasets are slower than they should be. A lookup on an index of thousands of rows walks memory far out of proportion to the key it compares. The goal is faster searching with exactly the same results. That covers integer, currency and Boolean keys, ascending and descending indexes, nulls and the least integer both sorting first going up, `findNearest` past either end, ranges, and searches after records are deleted or appended. Callers depend on these answers, and a speed-up that quietly changes any of them would be worse than the slowness.

Today each index keeps its order in a vector of `IndexEntry`, which holds a key prefix, the row, and a `QString` for a text first key field. A search works through those entries, so every probe drags in a whole entry even when only the prefix matters. The search key also builds `VariantList` and `QList` members on every lookup, which means heap work for a one-value key. On an index of a thousand rows or more, both costs add up.

My plan is to mirror the entries' prefixes and rows in a tightly packed array, several to a cache line, beside `rows`. I would also keep a small sample of every fourth prefix, rebuilt lazily when it is stale, so a search first narrows to the right line of packed entries. When the key is a single non-null integer, currency or Boolean, its prefix is the whole value, so the comparison can stop at the prefix without touching the rows. Keeping `rows` as the source of truth, rather than replacing the structure with a tree or hash, leaves ranges, nearest-key search and text keys working as they do. Every place that changes `rows` has to go through helpers that keep the packed copy and the sample in step. I still need to check that no path assigns to or edits `rows` directly.

The edge cases are where this can go wrong. A null key and the least 64-bit integer both sort first in an ascending index, and their prefixes may well be close or equal. The prefix-only shortcut must therefore exclude nulls, and the test must show that searching for the least integer finds that record rather than the null one, and the reverse. Descending indexes invert the comparison, and a null sorts last there. Sample boundaries and cache-line boundaries suggest probing positions around 63, 64 and 65, plus the first and last few keys. Missing keys have to be tested too: one between existing keys, one just past the last, and one past each end.

The new test builds a dataset of 1000 records with `ID` = 3·i, posted in a shuffled order with a fixed seed. `AMOUNT` holds i units as currency, and `OK` is true when i is even. It adds a null record and a least-integer record, with ascending, descending, currency and Boolean indexes. On both ID indexes it checks hits, misses, the least integer and null. On the ascending index it checks that `findNearest` lands on the next key up, or on the last key when past the end. It also checks that `first` gives null and then the least integer, and that the range 300–600 holds 101 records starting at 300. The descending index gets the mirror-image checks. The currency index must find 1500 for 500 units and miss an amount just beside it. The Boolean range on false must count 500.

Changes are the second risk, because a stale sample would quietly send searches to the wrong line. The test therefore deletes 300, appends 301 and −7, and repeats the searches on both ID indexes: 300 must be gone, while 301, −7 and a neighbouring 303 are all found. The range 300–600 must still hold 101 records, since 300 has left and 301 has arrived.

Results are compared as strings, with "null" and "-" standing for a null ID and a miss, so a failure reads plainly. For that I include the project's Qt printers header, so that gtest shows `QString` values in its messages instead of raw bytes.